The totals summary and its findings can only be written out as tab-separated text. Individual totals tables can already be printed to PDF, and users want the same for the summary. They want `print summary --pdf FILE` to produce a dated printout of the summary rows followed by the findings, and the help text should list this command.

The usage text lists `totals --summary`, which writes tab-separated output, and `print totals-NAME --pdf FILE`, which prints one table. The summary has no PDF route. In the dispatcher, `isTotalsPrintout` accepts only `totals-` names. I am adding a `summary` printout: `runTotalsPrint` reads the bukken info, summarizes the totals, runs the plausibility findings, and passes both grids with the project name and today's date to a new `PrintSummary`. I considered folding this into `totals --summary` as an option. I chose the existing `print` verb instead, because it keeps PDF output in one place and shares `renderToPdf`. Once that works, the help text needs a line for the new printout, placed next to the totals-table line.

Tests should pin down several things. The title carries the project and the date on every page. The findings heading comes after the summary rows. A long summary carries on onto a second page. On the command line, the exit code is still 1 when findings exist.